The window is hard to use with a screen reader or other assistive tool. The Add, Add All and Convert commands are sticky two-state buttons, so tools report them as checkable toggles. The file list and the progress bar have no names. The hidden focus-holding button that lies off to the left is announced as if it were a real control. Assistive tools should read the commands as plain push buttons, name the list after its column header and the bar after what it measures, and say nothing about the focus holder. A tool's press should run a command once, as a mouse click does, and leave the button up.

Today Check1, Check2 and Check3 are TwoStateButton widgets. Qt's default accessible interface for a checkable button reports it as checkable, so a screen reader calls Add or Convert a toggle, which is wrong for commands that only act. ListView1 and ProgressBar1 get no accessible name. Command1 is a plain QPushButton, placed at negative x and used only to hold the first focus, so it is exposed as a real button. I want to install accessible factories once, in createControls, before any control is made. Their interfaces should report Button with no checkable state, and their press action should go through the button's normal click path and then leave Value at 0. Command1 becomes its own FocusHolder type whose interface has NoRole and an empty name. The list takes its name from columnHeader in Form_Load, and the bar gets the name "Conversion progress".

I would rather not just turn off checkability on the commands, because the sticky look is probably part of their behaviour. Deciding inside a factory by class keeps the widgets as they are. The test should query each control's interface and pin down its role, name and whether it is checkable, with the window reading "Window Quillaro". It should then press Check1 through the action interface and expect exactly one new logged message and Value() back at 0. QTRY_COMPARE covers the case where the click is delivered later.